Removing a file or link through a folder reports success even when nothing of that name was there. A caller such as a commit clearing its journal cannot tell whether it removed the entry or another process already took it. Removal should be able to report, when asked, whether this call itself removed the name.

Today tmsysfile_folder::Remove forwards to platform::RemoveIn, and both count it as success when nothing of that name is left. A missing name therefore counts as removed. That fits sweeps and cleanup. It does not fit the commit's FORGETTING step. There, the journal folder's copy being gone means another process took the commit for an ended one, and the commit has to stop and fail rather than go on as if it had removed the copy itself.

I'll add a `found` parameter, defaulting to false, to both the member and RemoveIn. With it set, success means only that this call removed the entry, and a missing name gives false with ENOENT as the last error, so a caller can tell that case apart from other failures. The default keeps every existing caller's behaviour. That is why I prefer a flag to changing what the result means or adding a separate existence check, which would leave a race between checking and removing. The member just passes `found` through.

Tests should pin three cases: a removal with `found` on an existing file returns true, one on a missing name returns false with ENOENT, and the default call on a missing name still returns true.